The local studies screen and the series sheet each repeat the same setup: a minimum size, the dark panel palette with auto-filled background, and a vertical column with 16 margins and 12 spacing. If one copy is edited, the two screens drift apart. Both should share one definition of this frame so they always look alike.

Right now BrivelGatewayLocalStudyTableView and LocalStudySeriesTableSheet each call setMinimumSize, set GatewayColors::darkPanelPalette, turn on auto-fill, and build a QVBoxLayout on themselves with margins 16 and spacing 12. The copies are identical except for the minimum size each passes. Both screens already build a LocalBrowserPanel for their status line, search and table, so that class is the natural owner of the shared frame. I'll give it a static helper that takes the screen widget and a QSize, applies all of this, and returns the column. A base class for the two screens would be heavier, and one is a sheet while the other is a plain widget.

The column is parented to the screen, so the screen owns it and the header comment should say that. Each constructor then keeps adding its own title or study rows to the returned column. The header needs a forward declaration of QVBoxLayout. Existing view tests should keep passing, because the layout values do not change.